Saving a purchase made abroad overwrites its currency code with the generic "UTL" marker. This happens even when an imported card statement already gave it a real ISO code such as EUR, so the true currency is lost. A purchase abroad should keep the code it was given. Purchases typed in by hand abroad should still get "UTL", and domestic purchases should still get the local currency.

Right now SavePurchase sets m_purchase->Currency from a single comparison. When Amount differs from ForeignAmount the purchase counts as abroad and gets ForeignCurrency. Otherwise it gets GetLocalCurrency(). Any currency already on the record is ignored, so an EUR from a statement import becomes UTL the moment someone edits and saves the purchase, even if they only change the comment. I keep the abroad test as it is. A domestic purchase still always takes the local currency. An abroad purchase only takes ForeignCurrency when its Currency is empty or equal to the local code. That last case matters: a purchase that was domestic and is now made abroad still holds the local code, and it must become UTL.

Tests should cover four cases on a voucher with one domestic and one foreign purchase. An imported EUR purchase keeps EUR after an unrelated edit. A UTL purchase stays UTL. An abroad purchase whose foreign amount is set equal to its amount becomes the local code. A domestic purchase given a different foreign amount becomes UTL.